The plist test file does not match the project's formatter style, so running the formatter over it produces a diff. This adds noise to unrelated changes and can trip a format check. Two places stand out. The long expected XML string in the test for the standard XML layout is wrapped differently from how the formatter would lay it out. The single-line for loop that builds deeply nested input in the malformed-input test keeps its body on the same line. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Right now WritesTheStandardXmlLayout calls EXPECT_EQ with writeXmlPlist(v) on the call line, and the long concatenated literal is indented underneath it. The formatter prefers to keep the first argument on the call line and align the literal pieces after it. In MalformedInputGivesAnError, the loop that appends "<array>" to deep 200000 times has its body on the same line as the for. The configured style probably forbids short loops on a single line, so the formatter splits it. Neither of these is a behaviour problem. They only break the rule that formatted source should be a fixed point of the formatter.

I apply exactly what the formatter emits and make no edits by hand. That keeps the file stable under later runs. I could have rewritten the expected string as a raw string literal, or hoisted it into a named constant, to make it shorter. But that changes the structure of the test, not just its whitespace, and raw strings would turn the explicit \t and \n escapes into literal tabs and newlines. Those are easy to corrupt in an editor and hard to review. Adding braces to the loop would also deviate from what the formatter does on its own.

The main risk is altering the string contents while reflowing it. Every piece has to be byte-identical: the tab indentation, the trailing newlines, the escaped quotes in the XML declaration and DOCTYPE, the "a&amp;b" entity, "aGk=", and the split between the DOCTYPE's PUBLIC identifier and its URL. Adjacent literals concatenate the same way however they are indented, so only the whitespace between the pieces changes. The loop's count of 200000 and its body stay as they are. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm nothing else moves.

No new test is needed, because the assertions are unchanged. What matters is that the existing tests still pass unmodified: the layout test still compares against the same expected document, and the malformed-input test still builds the same deeply nested case. A formatter check run in dry mode on this file should then report no differences.